In the exam pages, clicking an item in the paper list does not open the paper's operation popup. Clicking an option row in a radio, multiple-choice or true/false question does not pick that option either. Exam list items should respond to clicks the way the other pages' items do, so users can open a paper and answer questions.

OnItemEvent checks the sign-in, then looks up the sender's name with FindItemRoute and calls PutRoute if a route exists. A comment there says the paper popup for "lcePaperListItemInExamPage" arrives with the exam pages. Now the exam section and engine exist as members on the window, so I can hand these clicks to them. On "itemclick", the paper list item goes to m_examSection->OpenPaperOperation. The three question-row names go to m_examEngine->ClickOptionRow. Both return early so they skip the generic route.

I limit this to "itemclick" because the same handler also gets "itemselect" and maybe other item types. A paper's popup should not open again on selection. I read the name once and reuse it for FindItemRoute. The exam headers go into this file. Paper clicks also need an entry in the click table for the name button. A test should check that each of the three question-row clicks reaches ClickOptionRow, that a paper item click opens the popup, and that other items still route as before.